The damage column UI tests never check that every character actually renders. Some characters could be missing their Normal ATK, Elemental Skill or Burst panels, or the Superconduct reaction line, and nothing would notice. I want one check that walks the whole roster. When it fails, it should name the character at fault.

Today the UI tests in this file check single behaviours, such as the right-click copy of a label and its values, using one character or a few. Nothing goes through allCharacterHits() and selects each one in a PageRig. That means a character whose data fails to produce a panel title would slip by. I'll add a loop test in its own anonymous namespace at the end of the file. It uses MemoryPreferences and kTall so the rig is tall enough to show everything.

For each character I'll call select(rig, h->character) and assert that rig.state.character matches it, so the selection itself isn't taken on faith. I'll also use SCOPED_TRACE with the character name so any failure points at the right one. The Normal ATK and Elemental Skill panels are expected for everyone. Some characters have no Burst panel, so I'll compare showsText against hasBurstPanel rather than asserting true. The "Superconduct:(" text checks that the reactions block renders as well.